When a table is opened on the PostgreSQL server, every error about it names the table by a path that includes the full connection string. If that string carries a password, the password appears in messages, logs and window captions. Errors should still say which server and table they are about, but never show the password.

In the pg table's Open, path_ is built as "pg:" plus target.conninfo plus "/" plus the upper-cased name. It serves as the table's name in its errors, so a password in a key/value conninfo or in a postgresql:// URI goes straight into those messages. The fix belongs where path_ is built: masking it once means every message that names the table is covered, which beats scrubbing each error text. I still need to check that nothing uses path_ as an identity or reconnects with it, because a masked string cannot open a session. The session itself keeps the real target.

The tool and the engine should share one helper for masking. LooksLikeConninfo is already parsed with libpq both here and in the tool's own copy, so it moves beside the mask in a shared conninfo unit. Its declaration in the engine header goes away, and the tool's copy calls it instead.

Other places show the connect path too: the connect failures, the window caption, the error details and the bench messages. Each of these needs masking as well. checkEngine needs one more fix. With chained arg calls, a "%3" inside a connection string would be taken as a placeholder, so all three values should go in one call.

Tests should cover these cases:
- a password= key is masked
- a URI password is masked
- a string without a password is unchanged
- table errors still name host, database and table
- LooksLikeConninfo still gives the same answers after the move